The task-list helpers decide whether a start-of-session task gets scheduled by asking the global program state whether the program was auto-started. They should read that from the state the main window was built with. Then tests and other callers that give the window its own state get consistent behaviour.

Today listNewTask and listEditedTask take a frmMain but reach for the global programState() to check settings.autoStarted(). That check decides whether a scheduleAtStart task gets a cTaskTime entry. frmMain now receives a ProgramState reference in its constructor and keeps it as m_state, and its own methods already use m_state for settings and texts. These free helpers are the stragglers. If a window is built with a state other than the global one, the helpers would judge auto-start from the wrong place. I'll go through main.state(), which is probably an accessor returning m_state; I need to confirm it exists or add it, rather than passing a separate flag into both helpers. That keeps their signatures unchanged.

The condition itself stays as it is. Only the source of autoStarted() changes, and the !entry && listed guard in listEditedTask is untouched. A test should build frmMain with a state whose autoStarted() is false and check that a scheduleAtStart task gets no entry. With autoStarted() true, it should get one. It should also check that other time types are always listed.